The GUI tests script modal dialogs in three different ways: modal::When objects, TModalScript sequences, and drive::OnModal calls that register a handler and return nothing. With the drive::OnModal form, a test cannot see how long its scripted answer stays active, so an answer meant for one dialog could also catch a later one. I want a single way to script modal dialogs, where each answer stays active only while the test holds on to it.

Today drive::OnModal<T> takes a handler and returns nothing, so its lifetime is implicit. Other tests use modal::When, which is scope-bound, or TModalScript for ordered sequences. I'm folding these into drive, so that OnModal returns a value that owns the registration and modal::When sites become OnModal. LogOnThroughTheDialog is the pattern: it becomes [[nodiscard]] and returns the answer for the caller to keep. The strict ordered script becomes drive::Modals in Strict mode. If the result is simply discarded, the handler is probably gone before the dialog opens, and the test hangs or fails for no clear reason. So every call site has to bind the result to a named local or return it. That is why OnModal must be [[nodiscard]] and not left quietly droppable.

In SqlFormTest's CellButtonsAndEditCellOpenTheFieldEditors, three TFieldEditForm answers are registered one after another in the same scope: one for the blob column, one for the string column, and one for the read-only result. I bind them as blobEditor, stringEditor and readOnlyEditor. They need distinct names because they share a scope. All three stay alive until the test ends, so I still need to check how several live answers for the same dialog type are matched. Each answer should probably be used up once it runs, so the string editor's handler is not swallowed by the blob's. The existing waits on blobShown and the other flags are what pin that down. Each editor must be reached by its own handler, with the title it expects.